The audio engine is really our own software mixer and is no longer tied to DirectSound, yet the tests still reach it through the DirectSound platform header and the `dsound` namespace. This misleading naming confuses anyone reading or extending the tests. The mixer test fixture, along with the other tests and benchmarks that drive the engine, should address it by its new, backend-neutral location and name.

The mixer fixture includes "platform/dsound/DSoundEngine.h". Its SetUp calls dsound::Engine::Reset() and UseManualBackend(), and TearDown calls Reset() again. The render helper pulls stereo S16 blocks through dsound::Engine::PullS16, sleeping 1500 microseconds and pumping messages after each block. Now that the engine is exposed as engine::Engine from "engine/Engine.h", these references have to follow it. I could add a `namespace dsound = engine;` alias to keep the tests compiling, but that would leave the old name around indefinitely. A plain rename at each call site is cleaner.

This is purely a rename. The fixture's behaviour, block sizes, sleeps and teardown order stay exactly the same. The same mechanical change has to reach every test that touches the engine: the deck, deck panel, playlist, keys and waveIn tests and the streaming benchmark. The waveIn tests also switch from the dsound test helper header to the engine one. No new test is needed. The existing mixer tests pass unchanged only if the renamed engine behaves the same, so they already pin that down.